When a commit of a file set would rename a file over a name that is a directory, or remove such a name, it fails half way, after the journal is written. A user's directory must never be deleted. The commit should fail up front instead, with a clear error naming the directory, and leave the old set untouched.

Today commit() opens the directory, names the steps with nameSteps(), syncs and writes the journal, and only then runs the steps. If a step's target, or the fresh backup name a Backup step uses, is a directory, the rename or removal fails once the journal exists. The set is then left for finish() to complete, and it cannot, because the user's directory is not something it may delete. So I check every changed name before the journal. That covers step.to, and for Backup steps also gdrSetDirectory::freshBackupName(step.to). I also check the tile directory a name lies in, through checkTileDirectory. A Directory entry fails with "cannot put the files in place: … is a directory". An Unreadable entry fails with the system error. Missing, File and NoFile pass, since a link or FIFO goes as a file does.

The entry lookup now reports Directory apart from NoFile. readJournal must therefore treat Directory as "no regular file", both for the journal itself and for the names it lists. A test should pin down two things. A target that is a directory makes commit() fail with underway() false. Afterwards the tree is exactly as it was before the commit.